The opening comment of this header wraps its first paragraph at roughly 100 columns, narrower than the width used elsewhere. Rewrap that paragraph to the wider line length so the header reads consistently with the rest of the project. The wording and meaning stay the same.

The header starts with a comment paragraph. It asks whether a hidden entry is one of this program's temporaries and what it holds. It points to writers.hpp, recovery.hpp, temporary_names.hpp and version.hpp, and it says the contents' keyed code decides, not the name, owner or stamps. That paragraph breaks its lines near 100 columns. The wider break probably matches the project's usual limit. I refill the same words to about 120 columns, which takes the paragraph from five lines to four. No word, reference or clause changes.

I leave the indented list that follows alone for now (Own, Basis and the rest). Its hanging indents line up the continuation lines, so refilling it is a separate and more delicate job. It is a comment-only edit, so behaviour does not change and no test applies. I only check that no line goes past the wider limit and that the file references still read correctly.